The desktop's media controls (MPRIS on the session bus) know nothing about this player today. When a song becomes audible, they should report its title, its play state and its exact length. The length has to match the song actually heard, not the one being decoded ahead.

In WaveOutput, resetDevice and switchToAudibleSong each copy decodedSongSeconds into songSeconds at the moment the decoded song becomes the audible one. Player::takeOverFile zeroes both fields by hand. To feed the media controls, SongInfo now also carries a microsecond length, and it needs the same decoded-to-audible handover. If I added a second store at each of these sites, a future site could easily update one pair and miss the other. The seek bar would then disagree with what the desktop reports. So SongInfo gets hearDecodedSong and forget, which move or clear all four fields together, and the three call sites switch to them.

The behaviour for songSeconds stays the same. The seekKeepsPosition and titleBehind_ handling in resetDevice is unchanged, and so is the title update in switchToAudibleSong. Whatever fills decodedSongMicroseconds while decoding still needs a look, probably beside the place that sets decodedSongSeconds. A test should check that after either handover, songMicroseconds equals decodedSongMicroseconds and songSeconds equals decodedSongSeconds. It should also check that all four fields are zero after takeOverFile.